The model-info dialog's tests split one behaviour across two cases. "OK without a change" and "Cancel after picking another model" both check the same promise: nothing is asked, and the edited image, with any unsaved edits, is left as it was. Today these are two separate tests with repeated setup, and only one of them seeds an edit that a rebuild would lose. I want them folded into one test that pins the shared promise for both buttons, keeps the edit check for both, and still shows that only OK refreshes the windows.

Right now okWithoutAChangeAsksNothingAndKeepsTheImage puts an edit at editImage[0x10] and clicks OK without touching the list. It checks that no message came up, that the dialog is accepted and hidden, that the image is unchanged, and that the hooks ran "close", "menus", "channel view". The separate cancelChangesNothing test picks row 0 in modelList, clicks Cancel, and checks for a rejected result, the same image, no steps and no messages. It never seeds an edit, so it can't tell an untouched image from one that was rebuilt from the same model. It also doesn't check that the dialog has closed.

I'll merge the two into one test that loops over ok in {true, false}. The 0x42 edit and the saved copy of the image are set up once, before the loop. Each pass needs a fresh FakeUserInterface and a cleared steps vector, because steps lives on the fixture and the OK pass would otherwise leak its entries into the Cancel pass. Only the Cancel pass changes the selection to index 0, which keeps the "after picking another model" case. Both passes check that there are no messages, that the dialog is not visible, that editImage still equals the saved copy, and that the result is Accepted or Rejected depending on ok. The steps check expects the refresh sequence for OK and an empty vector for Cancel. I'll stream ok into the failure messages so it's clear which pass failed. A comment above the test will state the shared promise, since the test name alone can't carry all of it.

I'm keeping a loop instead of a parameterised test. That matches how the neighbouring suites are folding their paired OK/Cancel cases into a single loop body, and two values don't justify the extra setup.

One order question: OK runs first, and it doesn't change data, so the Cancel pass starts from the same image. If the OK pass ever did change the image, its equality check would already fail, so the order doesn't hide anything. The test between the two old cases, which covers a change, its confirmation, and Cancel at the confirmation keeping the dialog open, stays as it is. Nothing outside this file needs to change.